When the relay forwards an answer to the terminal, its console line appears before the bytes have actually gone out. A slow or blocked terminal write can therefore look finished on the console. The log line should still be written before the write, but the console line should appear only once the write is done. Console lines must also stay in event order.

Right now `TraceRenderer::OnTraceEvent` writes the log line and appends the console line in one step, and `Relay::SendToTerminal` renders the event before calling the terminal's `Write`. So the console shows the answer while the write may still be pending or failing. I'll let an event ask for its console line to be held: the renderer formats the line and writes the log as usual, but keeps the console text in a fixed buffer. The relay then releases it after `Write` returns, under the trace lock, even when there is no terminal port. Holding it in the renderer is simpler than having the relay render twice. It also lets the next `OnTraceEvent` flush any held line first, so ordering survives even if the release never comes. A line too long for the buffer is appended at once. Releasing twice must do nothing.

The `TraceTarget` interface needs a default no-op release so other targets compile, and the window and recorder wrappers forward it. Thread tests that scan console lines right after an answer must now wait for the line. The renderer test should check three things. A held line is absent from the console, but its log line is present. One release shows it and a second release adds nothing. A following event shows the held line before its own.